The record tests share temporary folders by name, so two test runs at the same time trample each other's files. The tests also never check that record options actually make the program choose recording over playing or the other modes, now that it picks one mode.

Right now freshFolder builds its folder from testing::TempDir(), "vornak-record-" and the test name. It removes that folder and recreates it. So if a second suite runs at once, say a parallel ctest or two build trees, the same folder gets wiped underneath the first suite's test. I'll append the process id so each run gets its own folder. Using getpid is simpler than a random suffix, and it still gives a stable, readable name inside one process. Leftover folders from earlier pids may pile up in TempDir, but that is acceptable there. getpid probably needs unistd.h, which I should confirm is already included.

The options now carry a single RunMode instead of separate help, version and digest booleans, and main dispatches on it. The recording option test should therefore assert that options.mode is RunMode::Record, alongside the file, scale and from values it already checks. I'm including record_progress.h for the record tests that use it.